The test helper that builds ID3v2 tag bytes puts the 10-byte tag header together by hand, and the shared MP3 fixture code probably does the same. Header construction should live in one place so fixtures stay consistent and a header fix needs to be made only once.

Right now `Tag` in the ID3v2 byte helpers packs the size itself. It calls `ID3v2Size::PackSynchsafeSize` on frames plus padding, then writes 'I','D','3', the version, a zero revision byte, the flags and the four size bytes. After that it appends the frames and zero-fills the padding. The Mp3Fixture helpers can probably produce the same header through an `ID3v2Header(version, flags, size)` function. If so, there are two copies of the byte layout, and they can drift apart, for example in the revision byte or the argument order. I plan to call `Mp3Fixture::ID3v2Header` and keep the frame and padding appends unchanged. I would rather reuse the fixture than move this header code into it, because the fixture already appears to own header building.

Before switching, I still need to check that `ID3v2Header` writes the same zero revision byte and synchsafe-encodes the size it is given. I also need to check that it returns a `Bytes`, so that appending to it still works. Once this file no longer calls `PackSynchsafeSize`, the `ID3v2Size.h` include may be unnecessary, and I should check that. A test should confirm that `Tag` produces identical bytes for a few versions, flags values, and padding amounts, including a size large enough to need more than one synchsafe byte.